When every connection slot on the activation channel is taken, a newly accepted connection closes whichever connection has waited longest for its line and is not being acknowledged. That connection may have arrived only a moment earlier and be about to send its request, so a real client can be dropped without a word. A connection that has just arrived should keep its slot. A newcomer beyond the slots should wait in the queue until a slot frees or until some connection has been idle for a configurable time. The idle connection that gives way should be told the copy is too busy, not closed silently.

Today `acceptOne` accepts at once on every listener readiness and checks the peer's user. Then, if `m_connections` is at `maximumConnections`, it calls `makeRoom`. That function erases the first connection in acceptance order that is not acknowledging, however young it is, and nothing is written to it first. If every connection is acknowledging, the newcomer is closed instead. So a burst of connections can push out a client that connected a millisecond ago and was about to write its line. The evicted client gets only a closed socket and cannot tell "busy" from any other failure.

I want a full server to leave the newcomer in the kernel's listen queue rather than accept it. To stop the level-triggered listener from spinning, I take it out of the epoll set and keep an `m_listening` flag. I considered still accepting and then dropping the newcomer, but that turns away exactly the client the option is meant to protect. Leaving it queued costs nothing, and `send` on the client side simply waits. Eviction stays only as an escape from idle squatters. A connection becomes eligible once it has gone `giveWayAfter` seconds since its acceptance without reaching the acknowledging stage. That needs an `accepted` time point on `Connection`, separate from `deadline`. Because the map is keyed by ever-growing ids, the first match is the earliest arrival. The new option defaults to one second. It is declared in the server's options struct in another file, whose comment needs rewriting to match.

The victim should hear why it was closed. I send `SocketText::busy` followed by a newline with `MSG_DONTWAIT | MSG_NOSIGNAL` in one write. A fresh connection's send buffer is empty, so the short line fits. I ignore the result, because a vanished peer should not matter. Then I close the connection. I must check the peer's user before refusing anyone. Otherwise a connection that will itself be dropped unanswered would evict someone.

The listener must come back into the watch at every point where a slot could open. In `close`, that is whenever the count drops below the maximum. In `expireDeadlines`, it is either because a connection expired or because some connection has now passed the give-way time. While the listener is out, `timeoutMilliseconds` also has to wake for the earliest `accepted + giveWayAfter` among connections that are not acknowledging. Without that, a full server would sleep until the ioTimeout deadline and the option would have no effect. `listen` only flips the flag when `epoll_ctl` succeeds, so a failed re-add is retried on the next pass. I also fold the double-to-duration conversion into a small `seconds` helper, because I now need it three times.

There are edge cases. If every connection is acknowledging, `givingWay` returns nothing and the newcomer keeps waiting until one closes. When `full` is true at the top of `acceptOne`, `givingWay(now)` already returned a value. The peer check in between cannot change the map, so the dereference later is sound. Connections on another user's process still close unanswered without taking anyone's slot. Setting `giveWayAfter` to 0 would restore near-immediate eviction, but only for connections whose line is still pending.

A test should fill two slots with idle sockets and use `giveWayAfter` 0.3 with `maximumConnections` 2. A real `send` should then take at least roughly the give-way time and be received exactly once. The first idle socket should read exactly the busy line with its newline, and the second should still have nothing to read. The existing many-idle-connections test should still pass, with its comment updated to describe the waiting.